Sorting the list window is slow once the list holds many lines, and it should get faster while giving exactly the same order as today, including the case-folding rules and the original order of lines that compare equal. Separately, when a row is selected (for example after a search), the list also jumps sideways to show it. It should scroll only up or down to bring the row into view and keep its current sideways position, so the columns the user is reading stay put.

SortListItems now runs std::stable_sort with ListLineLess as the comparator, so every comparison compares two lines from scratch. Over the many comparisons a large sort makes, that repeats the same folding work many times for each line. I plan to build each line's folded key once with UpperAZ, stable-sort a small array of key and original index with a plain QStringView compare, then move the items into a new vector in that order. This only holds if comparing UpperAZ keys code unit by code unit gives the same result as ListLineLess. As I understand it, only a to z differ between a line and its key, but I still need to check that ListLineLess does nothing beyond that, such as locale or accent rules. If it does, the shortcut changes the order. Because the sort is stable over the original indices, equal keys keep their input order, as they do now. An empty list just produces empty vectors. The cost is keeping keys alongside the items, which is acceptable.

In selectRow, scrollTo may also move the horizontal scroll bar to bring the index into view. I will read the horizontal value before scrollTo and set it back afterwards, which needs the QScrollBar include. Tests should check that the new order matches the old comparator on mixed case, accented and punctuated lines, and that equal lines keep their order. They should also check that after selectRow on a list scrolled sideways, the row is visible vertically and the horizontal value is unchanged.